The 68000 core's dispatch chain runs each compare or test opcode through a table entry of its own and then dispatches the Bcc after it as a separate step. Compare-and-branch and test-and-branch pairs are very common, especially in wait loops, so this costs time on a hot path. The CMP family (CMP, CMPA, CMPM) should run a Bcc that directly follows it within the same table entry, with the same cycles and flags as today, just as TST, CMPI and BTST will.

Today every CMP, CMPA and CMPM pattern in this family goes through add_pattern with the default, so its table entry is chained<I, H> with no hint about what comes next. The chain then looks up the following Bcc like any other opcode. The shared pattern code now takes a Then parameter that defaults to kNext, and Then::kBranch asks chained to run a Bcc that follows inline. op_bcc and m68k_test_condition were moved into the shared header for exactly this. TST, CMPI and BTST are being switched over the same way, so CMP is the remaining compare family. I only pass Then::kBranch to each add_pattern call: the byte forms without An sources, the word/long forms for both op_cmp and op_cmpa, and op_cmpm. The handlers themselves do not change. I use this flag and do not check for a branch inside op_cmp, because a per-handler check would repeat what chained already does for every test family.

The edge cases sit in chained's kBranch path, which I should probably still review. The next word may not be a Bcc. BRA and BSR have to be excluded, and the chain length limit still has to be respected. Tests should check that CMP followed by Bcc gives the same PC, SR and cycle totals as before, for taken and not-taken branches and for byte and word displacements. The same checks are needed for CMPA and CMPM, and for a CMP followed by something that is not a branch.